The scan window keeps using the server and database from the first time it was opened. It is created once and reused, so after the user logs in again to a different server or database, a later scan still connects with the old login. It may scan the wrong database, or fail to connect at all. Every scan should connect with the login that is current when the user chooses to scan. That way the findings always belong to the data the user is looking at.

Today ScanWindow takes the connection string in its constructor and stores it in connectionString_. connectForTables opens a fresh Connection from that stored value on every scan. MainWindow::onScanChosen builds the window only when scanWindow_ is null and reuses it afterwards. So the string it passes, login_.connectionString(), is frozen at the first scan. A new Connection is made each time, but always from the first login's string. That is the bug.

I could refresh the stored member when the login changes, for example with a setter called from wherever the login is replaced. That splits the responsibility, though: every place that changes the login would have to remember the scan window. Passing the string into scan(), and from there to connectForTables, is simpler. The window then holds no login state at all. Each call states which server it works against, and the member goes away. The caller already has login_ to hand at the moment it calls scan, so the edit in onScanChosen is small. The constructor and the header declarations change to match. The early return when scanning_ or fetchingExamples_ is set stays as it is, so a scan chosen while the connection is busy is ignored, whatever its string.

Separately, closeWhenIdle in MainWindow gains a stop of the scan window before closing, since a scan writes nothing. That sits apart from this file. A test should open the scan window, then change the login to a different database and scan again. It should check that the second scan connects to the new database and lists that database's base tables. Any remaining callers of the old constructor or scan signature still need a look.